A new install creates its folder as soon as the run starts, during locking. The installer window's wizard, however, plans an install into a folder that does not exist yet, and an early mkdir leaves an empty folder behind if the user backs out. The window needs the folder made only once the user confirms. The default early create-and-lock must stay, so that two installs into one path still cannot both start.

Right now step_locking, for new_install, checks that the folder name has no '/', '\\' or ':'. It then calls ins_create_install_folder with lock_ and maps EWOULDBLOCK, or EEXIST on a busy folder, to busy. A plain EEXIST becomes folder_exists and any other errno becomes create_folder. On success it sets created_folder_. I will move that mkdir-and-lock logic into a make_new_folder helper that returns success, and add a request field so the caller can choose it. With the field set, locking only lstats the bare path and fails with folder_exists if anything is there. The real create happens at the start of step_question, which runs only if created_folder_ is still false.

That leaves a window in which another installer can take the path. make_new_folder still reports busy or exists at question time, which is acceptable. step_question may also run more than once, so the created_folder_ guard matters. The test should drive a full new install with the field set and check that it completes and the installed files match the source. The existing case for a folder that already exists should still fail in locking.